The strand station computes the derived order values itself: test voltage, blocking power, case temperature and the Tc divisor. Other parts of the program probably need the same values. Each copy of the arithmetic can drift from the others. The station should use one shared calculation so every place gets identical results, with no change in what the station gets.

Today RecomputeOrderValues works out the values inline. The divisor is 4 when the trimmed PELLET equals "DIODE" ignoring case, and 2 otherwise. U_S is U_AUFDRUCK times PROZ_AUFDRUCK over 100. BlockingPower is I_RM_MAX over 1000 times U_S. T_C is T_VJ minus BlockingPower times R_THJC over the divisor. I am moving this into a shared ComputeOrderValues in derivedvalues.h and keeping only the field writes here. It takes the raw inputs, not the header, so other callers that lack a full TAuftragskopf can probably use it too. The pellet comparison is the subtle part. The station trims the text before comparing, so I pass PelletMatch::IgnoreBlanks. That suggests other callers may compare without trimming.

A test should feed " diode " and "Diode" and expect the divisor 4, and feed other pellet text and expect 2. It should also check the exact results for U_S, BlockingPower and T_C, so the shared function matches the old inline arithmetic, including the order of the divisions.